The price-range start and the Taobao item price are each worked out inline in this file: it splits range text like "2-9" or "≥100" itself and reads the price from the "retailPrice/amount" path. Both rules should come from the shared offer-reading code, so that every consumer gets the same values.

Right now read_price_ranges gets the lower quantity of each range itself. It takes the text before "-", and if that comes out empty it falls back to the text after the last "≥". read_taobao_fields reads "retailPrice/amount" straight from the document. The offer snapshot header is gaining price_range_start and read_offer_price, which document the same two rules: "2-9" gives "2", "≥100" gives "100", and the price is the retail price's amount. I'll call those instead of keeping a private copy of each rule that could drift. read_offer_price takes a const XmlDocument&, so passing the mutable XmlDocument is fine.

What the new helper does beyond the header comment still needs a check. That covers a range with no separator, and a plain number, which the inline code turned into an empty string. It also needs to agree with text_at's path handling for retailPrice/amount. Tests should pin "2-9", "≥100", and the exact string read_price_ranges builds.